The C++ sources do not follow one formatting style. Some lines run well past the width of the rest of the code. Short switch cases are packed onto single lines, while elsewhere statements sit on their own lines. Access specifiers in test fixtures sit flush left, and include blocks are not in a consistent order. This makes diffs noisy and reviews tedious. I want the bridge fetch code, the HTTP layer and the tests brought to one consistent, mechanically reproducible style, with no change in behaviour. Future edits should then differ only in substance.

Right now the fetch code mixes styles freely. In `read`, the switch over `HttpError` puts `case HttpError::none: break;` and the `return Outcome::...` cases on single lines. `fetchNow` does the same with its `Outcome` cases, including ones that log through `consoleLine` and then return `E::invalidData`, all on one line. The `fetchNow` signature and the three `HueCommunication*` constructors run past the width the rest of the file keeps to. The HTTP file, the fetch tests, the file-store test and the settings test show the same things: over-long lines, one-line cases, `protected:` flush left, and includes out of order.

The cause is simply that nothing enforces a style. Each file reflects whoever touched it last. Reformatting by hand would drift again, so I want to apply one formatter configuration across the tree. That way the result can be reproduced and checked, rather than tidied piecemeal. The alternative the code itself hints at, keeping compact one-line cases because they read tersely, does not hold up once cases carry two statements, as the `noData` and `unreadable` branches in `fetchNow` do. Every case body on its own line is the rule that stays readable everywhere.

The change must stay purely textual, so the main thing to watch is that no meaning shifts. In `read`, `invalidUrl`, `connectionFailed` and `timedOut` deliberately fall through to a single `return Outcome::connectionFailed`. The comment about an address that does not form a URL has to stay above that group. In the HTTP file, the conditional that chooses `HttpError::timedOut` over `connectionFailed` gets re-wrapped. Its grouping of `&&` against `?:` has to stay identical, and the parentheses there keep it so. The `if` that adds a `Content-Type` header also gets split across lines but keeps its single statement.

Include reordering is the one part that can break a build. Sorting can move a header below something it depended on by accident. In the file-store test, the tested header moves to the top of the file, so it now has to compile on its own. I would rather find a header that is not self-contained now than hide the problem. The fetch test's includes get re-sorted too, with `support/manual_executor.h` moving to the end of its group. I need to confirm that still compiles.

Since behaviour should not change, no new test is needed. The full build and the existing suites, fetch, file store and settings, must pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.